The storage bootstrap tests spend more than they need to. Two tests each build a fresh list fixture and open a storage on the database's own objects. One covers objects by path, tables and the object-ID index. The other covers classes from accessors and linking. I want these folded into one test that opens the storage once and checks both areas in turn. Every existing assertion must be kept, and the free-list reload test must stay on its own. This fits the same tightening being done in the DDL, transaction and shadow-reader test files.

Right now two tests in this file do the same setup. Each creates a qdf_test::TListFixture and calls the small OpenStorage helper, which makes a TQdfStorage and calls OpenRoot on the fixture's reader. One test checks objects by path, tables, and the object-ID index that follows the records. The other checks classes built from accessors and their linking. Between them sits the free-list test, which uses a TSystemFixture and a write transaction, so its setup is different.

The goal is one bootstrap per area instead of one per test. I will fold the accessor checks into the end of the first test and name it to cover both, something like ObjectsByPathTablesAnObjectIDIndexThatFollowsTheRecordsAndAccessors. Short comments will mark where each part starts. With only one caller left, OpenStorage has no reason to exist, so the test will open the storage inline. That matches how the DDL test now opens its storage. I am not merging the free-list test. It needs a transaction system, writes, a reopen and a CheckDatabase pass, which is a different kind of setup. I will move it after the merged test so the two storage-level parts sit next to each other.

TWrongAccessor, its kWrongProps table and the QDF_DEFINE_INTERFACE_CLASS line currently sit just before the accessor test. After the merge, the combined test refers to TWrongAccessor, so those definitions have to move above it, right after the opening of the anonymous namespace. Only their position changes.

The order inside the merged test is what needs care. The accessor part used to run on a freshly bootstrapped storage. Now it runs after the index part has created TRec and table t and made several changes. That part also ends with a refused Delete ("ID index out of order") and a count of 47. Two things follow. First, the storage has to stay usable after that expected error, which the old test never showed. Second, the first accessor check needs a close look: ItemClassStatements for TBlobClass::kClassInfo must still return an empty string, meaning everything exists after the bootstrap. TBlobClass probably has nothing to do with TRec or table t, but I want to be sure the earlier part adds nothing that would make statements appear. I also need to check that no class or table name the accessor part creates clashes with TRec or t. The statement that defines Other with InterfaceAlias TWrongAccessor must still fail with "Can not link Property: x".

Registering TWrongAccessor with TQdfPersistentObjectFactory::Instance() changes global state. Before, that happened in its own test. Now it happens at the same point, partway through the combined test, after all the index checks. So the index part cannot be affected by it. Any later test in the binary sees the registration, and that now includes the free-list test, which before ran ahead of it.

To confirm it works, I will check that the merged test passes every assertion the two old tests had, in the same order within each part. Its EXPECT_QDF_ERROR checks must still catch their messages, and the table count must stay at 47. The separate free-list test must still get "its free list is in use; commit or roll back first" from LoadObjectTree, find table u after reopening, and pass CheckDatabase as sound. Nothing in the engine itself changes, so any failure would come from the new order inside the shared storage.